Reading the stored file, which holds thousands of items, turns every enum field into a QString just to look it up in its text table. Now that the reader hands out raw UTF-8 bytes, enum texts should match straight from those bytes, without building a UTF-16 string for each value.

Today enumFromText takes a QStringView and compares it against each entry of EnumTexts<E>::table, whose stored texts are char16_t. The stored-text reader is moving to an On Demand JSON parser that yields std::string_view of UTF-8. Decoding that into a QString per enum field is wasteful when every stored text is ASCII. So I want an overload that takes a QLatin1StringView and compares it unit by unit, widening each byte through uchar to char16_t so that bytes of 0x80 and above cannot sign-extend into false matches. I check the size first so that the loop never reads past the end of the stored text.

Latin-1 is only equivalent to UTF-8 for ASCII, so the caller must refuse non-ASCII text before calling. The reader does this with isAscii and throws JsonTextRefused. parseIsoDate gets the same Latin-1 overload. Tests should pin down that a value matches, that a prefix or a longer text is refused, and that high bytes never match.